The JSON writer and the code around it speak of "the host" wherever they mean Python: "host_string", "host_value", "a host text", "the host's encoder", "the host form". Newer binding code across the project already says "Python", "str" and "GIL" plainly. The two vocabularies make the writer harder to read and to search. Using one name for the same thing makes the code easier to follow. I want the writer's internals and their comments to use Python's own terms, with no change to the JSON it produces. The wrapping of one overlong line in `record` can be tidied in the same pass.

The writer turns a Python object into JSON text laid out the way `json.dumps(value, indent=2, ensure_ascii=False)` lays it out. `host_value` handles exact str, None, lists and tuples, and dicts with str keys, recursing with a depth. `host_string` writes a str, with a fast path for ASCII storage and `encode_wide` for wide storage. `encode_wide` reports a lone surrogate by leaving the error to Python's encoder. The public entry `value(nb::handle)` calls `host_value` on the raw pointer at depth 0. Nothing here is broken. The trouble is the wording. "Host" was an abstraction over Python that the rest of the code no longer keeps up: the engine header now speaks of "the GIL released", and the new binding helpers say "Python exception" and "str".

I'll rename `host_string` to `py_string` and `host_value` to `py_value`, in the header's private declarations and at every definition and call site. That covers the recursive calls for list and tuple items and for dict items, the key write in the dict branch, and the forwarding in `value`. I'll also rewrite the comments: "a str of wide storage", "Python's encoder", "the Python form". A plain `python_` prefix would work too, but `py_` is short and matches the `PyObject`/`PyUnicode_*` calls these functions make. Since the functions are private, no other translation unit should call them. Even so, I'll search the project for any leftover `host_string` or `host_value`, and for "host" in comments of nearby binding files, so the vocabulary stays consistent.

While I'm in `record`, the ternary that picks the opening text for each comment item (with or without a leading comma) is longer than the rest of the file's lines. I'll break it before the `:` with the branches aligned. That is formatting only, and the strings stay byte-for-byte the same. The `room(44)` reservation and the `to_chars` for `start_line` keep their current form.

Behaviour must not change. The ASCII fast path, surrogate reporting, the false return for unsupported types, non-str keys and deep nesting, and the record layout all stay as they are. So there is no new logic to test. What a test should pin down is that output stays identical to `json.dumps(..., indent=2, ensure_ascii=False)`. That means nested lists, tuples and dicts, non-ASCII and astral-plane strings, a lone surrogate still raising, and a non-str key still returning false. It should also check that record output, including the first comment versus later ones, keeps the same bytes. Existing tests for these paths probably cover this already, so a clean rebuild and test run are the main check.